The score-file benchmark no longer tells us whether the "load, merge and save under 1 second" bar is met. A save now skips reading the file when this run already knows it is unchanged, so the timed game save never does a real merge. The benchmark should also time a save after another copy of the game has rewritten the file, and that save should count toward the bar. On a busy machine the wall-clock figures also swell with other programs' load, so each step should report both wall time and this process's CPU time. The verdict should say whether the bar is met in wall time, only in CPU time, or not at all.

Today each step is timed with the `Seconds` helper, which measures only `steady_clock` wall time. The benchmark prints first save, load, the game save from `RecordFinishedGame`, and the quit save. It then judges the bar on load plus the game save. Afterwards it reloads the file and checks that `count + 1` records came back whole.

That verdict has become misleading. The merge step now returns early when the file's mark matches what this run last read or wrote: same folder, same byte size, same write time. Right after `LoadScores` the file is untouched, so the game save skips the read and merge and just writes. Load plus that save no longer measures the case the bar is about, which is another copy of the game having written the file in between. I want a step that forces the full path. The simplest way is to copy the score file and rename the copy over the original. The records stay identical and the size is equal, but the file is new and its write time probably differs, so `Unchanged` should fail. Then I time another `RecordFinishedGame` with `Made(count + 1)`. The bar becomes load plus this merged save. I could instead touch the write time directly, but copy-and-rename is closer to what a second game instance does. I should still check that the write-time resolution really tells the two files apart on the platforms we run. The copy is written as "copy.dat" in the working directory, and I need to confirm that ends up inside the folder that `remove_all` deletes.

For the noisy-machine problem, I time each step with both `steady_clock` and `std::clock()` and print the two side by side with one formatting helper, so the five step lines and the sum line line up. The sum adds wall to wall and CPU to CPU. The verdict has three outcomes: met, met only in CPU time, or MISSED. A verdict on CPU time alone would hide real slowness, and one on wall time alone would blame the code for the machine. `std::clock` is meant to measure process CPU time, but on some platforms it behaves more like elapsed time. I should confirm that on each platform before trusting the CPU column there.

The quit save stays as it is. Its label changes to just "save (quit)", because with the file unchanged it probably no longer merges anything. Since one more game is recorded, the final wholeness check must expect `count + 2` records. The exit status still depends only on both wholeness checks, not on the bar.

A run should pin down a few things. The reloaded file holds exactly `count + 2` whole records. The full merge save is noticeably slower than the game save right after load, which shows the early return and the forced merge both work. The bar line reports one of its three outcomes consistently with the printed sum.